The curl-based HTTP client's network thread wakes every 20 ms even when idle, wasting CPU and power. Also, requests waiting behind ones that failed setup can sit unstarted until the next wake. An idle client should sleep, and queued requests should start promptly.

Right now the network thread waits at most kIdleWaitMs, 20 ms, when no transfers run, so an idle client polls constantly. That short bound is probably there to make up for a missed start: the check that moves on to more queued requests, CanStartMore, only runs inside the branch that handles finished transfers. Suppose some requests fail during setup and hand their handles back. The requests queued behind them do not get started on that pass, because their arrival already used up its wake-up. They then wait for the next timeout.

I will move the CanStartMore check out of that branch so it runs on every pass, just before curl_multi_poll. Any freed handle, from a finished transfer or a failed setup, then goes to the next queued request at once. After that the idle wait can grow to 1000 ms. AddRequest and Stop still wake the thread, and libcurl's own timers still cut the poll short, so nothing depends on the short bound. One case to rule out is a busy loop. If CanStartMore keeps saying yes but nothing can actually start, the thread spins, so the check must reflect real queued work. A test should queue requests behind ones that fail setup and check that they start without waiting for the idle timeout.